The option dialog's source does not match the project's formatting style. A one-line function body and an over-long slider draw call stand out against their neighbours, and they make formatter checks and diffs noisy. The file should be brought in line with the formatter's output, with no change in behaviour.

The option dialog defines onSliderScale, which clamps a saved volume to the slider's 0..100 range, with its whole body on one line. The formatter breaks short function bodies out onto their own lines, as easeTowards just below already is. In draw(), the sound-effect slider's drawSlider call sits on a single line that runs past the column limit. The BGM and jingle calls next to it already wrap their final lit(...) argument onto a continuation line aligned under the opening parenthesis. The same style pass touches other files, and the formatter's output is the target.

I am only reflowing whitespace: the function body goes onto its own line, and the SE call wraps its last argument the same way as its neighbours. Nothing about the clamp bounds, the argument order or the lit group changes. No test needs to change. Probably the only check worth having is that the build stays clean and that running the formatter over the file again leaves it untouched.